Large text breaks whenever it contains anything beyond simple one-unit characters. Text is drawn one UTF-16 code unit at a time. An accented letter written as a base letter plus a combining mark comes out with the mark drawn on its own, away from the letter. A character outside the basic plane, such as many emoji or historic scripts, is split into two meaningless halves. Emoji sequences fall apart into their pieces. Large text should draw each character as a reader perceives it, whole and correctly shaped, so that non-Latin names, accents and emoji look right.

Right now `LargeText::draw` walks the string as `QChar`s twice. The first pass adds up each one's cached `advance` to centre the line. The second pass paints each cached image at the pen position. `character()` builds the cache key from font key, pixel size, colour and `c.unicode()`, then renders `QString(c)` into an image sized from `boundingRect(c)`. The trouble is the unit of iteration. A `QChar` is a UTF-16 code unit, not a character. A surrogate half rendered alone shows as a replacement glyph or nothing. A combining mark rendered alone has no base to sit on, and its advance is measured in isolation. Nothing joins emoji sequences or applies shaping across units.

The fix is to split the text into grapheme clusters with `QTextBoundaryFinder` in `Grapheme` mode. Each cluster then goes through the same cache-and-draw path as a `QString`. I could hand-roll surrogate-pair handling, since it looks natural next to the `QChar` loop, but that only fixes half the problem and leaves combining marks and ZWJ sequences broken. I could also drop the per-character cache and draw the whole string at once, which gives perfect shaping. But the cache of pre-rendered images exists for speed, and the bounded `mostCharacters` cache plus per-piece images is clearly the intended design. Clusters keep that design and fix what readers notice. Shaping across clusters, such as Arabic joining or kerning, stays imperfect, as it already is today.

I compute the cluster list once in `draw` and reuse it for both passes, so width and painting agree. The loop advances `start = end` while `toNextBoundary()` returns something greater than `start`. An empty string yields no clusters, and when the finder returns -1 at the end the loop stops. The cache key now embeds the cluster text itself instead of a code point number. The string can contain spaces, but the cluster is the last field, so keys stay unambiguous. The `character()` signature changes from `QChar` to `const QString &`. The header declaration needs to change too, and any other caller of `character` probably needs a look. The `mostCharacters` clearing behaviour stays as it is.

A test should draw or measure strings with a combining sequence (e plus U+0301), a supplementary-plane character, and a ZWJ family emoji. It should check that each becomes one cluster, one cache entry, with the advance matching `horizontalAdvance` of the whole cluster. It should also check that plain ASCII still produces one entry per letter and that empty text draws nothing.